The preview player must refuse anything that is not a regular file before GStreamer opens it, and say so right away. Opening a named pipe, for example, can leave the window blocked for good. A folder, a pipe or a device should fail at once with the usual "cannot be opened" message, the same as a missing file. Files that do exist but hold no sound should still fail through playback as they do now. AIFF previews must keep playing to their end. The player should also stop managing GStreamer references by hand, because that is easy to get wrong.

Today `PreviewPlayer::open` resets the playbin to NULL and marks itself Stopped. It then checks `QFileInfo(path).isFile()`, builds a URI with `QUrl::fromLocalFile` from the absolute path, and starts playing. I'm not confident that `QFileInfo::isFile` tells a FIFO or a device apart from a regular file in every case, and I'd rather not depend on it. If a pipe reaches GStreamer, the file source opens it and can block with no writer on the other end, so the window hangs. The check has to be an explicit "regular file" test made before any open, and it must not open the path itself.

The project probably already has, or needs, one place in its GStreamer support code that turns a local path into a file URI and reports what kind of thing the path is. I'll have `open` call that helper and refuse whenever the URI comes back empty or the path is not a regular file. Each refusal gets a warning in the `lcPreview` category with the reason ("no such file" when the helper gives none). The user-facing message stays exactly `"%1" cannot be opened`. Putting the check in one shared place beats growing a second `QFileInfo` check here, because other readers of files probably want the same rule. The doc comment on `open` should list missing files, folders, pipes and devices as failing at once.

While I'm in this file, I'll switch to the shared smart pointers: `gst::ElementPtr` for the playbin, `gst::BusPtr` for the bus in the constructor and destructor, and `gst::ErrorPtr` for the parse error. That removes the private `ElementUnref` deleter and the forward declarations. There is one subtle point with the custom audio sink. `gst_parse_bin_from_description` returns a floating element, so I'll sink it into our own pointer before passing it as "audio-sink". The playbin then takes a reference of its own, and ours is dropped at scope end. When parsing fails, the warning should still say something, so it reads "unknown error" when no GError came back. Creating the playbin goes through the shared launch helper so its error text can be logged.

Edge cases: a missing path, a folder and a pipe are refused before anything opens. A real file with text in it is not refused; GStreamer reports it asynchronously, and only the first error while playing counts. A stale folder from an earlier data row has to be cleaned up along with a stale file.

The tests should pin down the refused rows: exactly one `failed` signal emitted synchronously inside `open`, carrying the exact message, for missing, folder and a `mkfifo` pipe. The "not sound" row should still fail eventually and end Stopped. I'll add an AIFF case built by converting a short sine WAV. It checks that playback starts, the position advances, the duration reads 1000, `ended` arrives and `failed` never fires, so the stricter file check can't quietly break a format that is read another way.